A budget-structure register file, such as SUBFUNC, can be written as successful even when the run's commitments or allocations use a code that neither the court code list nor the accounting register lists. The export should report each such code as a finding and mark the file incorrect, because the court would receive expenditure that refers to codes it cannot resolve.

Today each BudgetRegister describes a register with four things. These are its court code list, the line both parts share, the accounting database's register, and an optional leftOut check with leftOutCode. BudgetRegisterFile writes the code list rows and then the register rows. It turns Incorrect only when the leftOut check drops a row. Nothing compares the written codes with the codes that the expenditure files actually use. So an allocation that uses sub-function 301, which neither part holds, still yields Written and "Arquivos Gerados Com Sucesso!".

I want each register value to state how the run's expenditure files use its codes. I'll add a RegisterCodeUse member, codeUse, with an empty default, placed next to leftOut. That keeps the seven fixed values as the single description of a register, instead of adding a switch on PadItem inside the writer. After writing the rows, writeBody checks the used codes against the union of the codes from both lines. Any unlisted code goes to m_findings, sets m_unlisted, and makes finishedState Incorrect. A register whose codeUse stays empty probably reports nothing. The entity test should pin down three things for the SUBFUNC case: the file is still written but marked Incorrect, the logged ID is "SUBFUNC: 301, TABSUBFUNCAO", and the run shows the error message.